When the world already holds as many objects as it can, a newly created object is simply left out. It never joins the world, and from then on it belongs only to whoever made it. If that code does not delete it by hand, the object is lost for good. I want such an object handled properly. It should never receive events or be drawn. The log should say that the world was full and give the object's id. The world should delete the object itself at its next update, or at shut-down. If the creator deletes it first, that must still work and never cause a second delete.

Today the object constructor hands each new object to the world, and the world declines once the list is full. The existing capacity check fills the world with MAX_OBJECTS - 1 plain objects, which gives a count of 4999. It then creates one more, which leaves the count at 4999, and deletes that extra object by hand with the comment "never the world's: its owner deletes it". That is the problem. The caller gets a pointer from new and has no way of telling that the object was refused, so in practice nobody deletes it.

The fix is for the world to keep track of refused objects instead of dropping them. It cannot delete the object inside the constructor, because the caller's pointer would be left dangling the moment new returns. Throwing would force every creator to handle an exception it never expects. Holding refused objects aside and deleting them at the next update matches how the world already defers other deletions, and shutDown has to empty that holding set too. The object's destructor must also remove the object from the set. That way a creator that deletes first causes exactly one destruction, and the world forgets the pointer. Refused objects must never be reached by onEvent or draw. A log line of the form "World full (4999 objects): object <id> refused, deleted at the next update" tells the developer what happened.

The test should run three cases through one loop, each ending in shutDown. In the first, the next update deletes the object. In the second, the creator deletes it before that update. In the third, only shut-down deletes it. A RecordingObject carrying a destroyed counter proves the destructor runs exactly once in every case. Its events and draws prove it never took part. logTail(1) from the run-directory support checks the message, id included. The fillers should be spectral so that an update over nearly 5000 objects does no collision work and stays quick. After each case the world must be empty again, so the next case can start up cleanly.

The old capacity test alongside the object-list tests now describes the wrong contract, because it deletes the outsider by hand. It should go, together with its World and Object includes. Callers that can flood the world, such as a level loader creating blocks, probably deserve a look as well. The world's own refusal is the safety net underneath them.